The `continuous` classmethod on the variable series takes `lb` and `ub` bounds that may be a single number or one value per index entry. Array bounds are not handled well today. An array whose length differs from the index should fail with a clear ValueError instead of being accepted. Arrays of any numeric dtype, such as integers, should be read as float64. A scalar bound should still be repeated for every entry.

Today the `continuous` lambda takes `n` from `nb::len(index)` and passes each bound through `arrays::per_step(lb, n, keep)`. It then copies `n` elements from each result into fresh `lo` and `hi` vectors before calling `co::continuous`. That loop trusts `per_step` to return at least `n` usable values. I still need to check how `per_step` treats an array of the wrong length or a non-float dtype. My guess is that it is built for a different use, per-step data, and is not strict enough for bounds. The element-by-element copy is also extra work.

I'll add a small local helper, `bounds_of`. If `arrays::is_number` says the bound is a scalar, it returns `n` copies of the value as a double, going through `nb::float_` so Python ints work. Otherwise it converts the bound with `arrays::to_dtype(..., DType::Float64)` and reads it with `span_as<double>`. It checks the span size against `n` and calls `core::value_error("arrays must have equal length")` on a mismatch, then copies the span into a vector. That needs the `core/common/errors.hpp` include. I'm not changing `per_step` itself, because other callers probably depend on how it behaves now.

Edge cases: an empty index with a scalar bound gives empty vectors, and with an empty array the sizes match. A bool passed as a bound depends on what `is_number` accepts, so that needs a look. Tests should cover: scalar bounds repeated; int64 arrays accepted and becoming float bounds; an array one element too short or too long for either `lb` or `ub` raising ValueError with that message; and a mix of a scalar `lb` with an array `ub`.